The compass and attitude gauges repaint about ten times a second, and every paint lays out (shapes) the same few texts from scratch: the heading in degrees, the sector name, the cardinal letters and the pitch ladder's numbers. That shaping is wasted work that gets repeated constantly. The gauges should stop reshaping texts they have already drawn. The pixels must stay exactly what QPainter::drawText produces today. That has to hold on high-DPI screens and under rotation, scaling and clipping. Any case that can't match exactly should keep drawing the way it does now.

Right now GaugeCompassPan::paintEvent and GaugePlane::paintEvent call painter.drawText(rect, flags, text) for every label on every paint. Each call makes QPainter lay the string out again, even though the set of strings is small and fixed. The compass has 360 headings, eight sector names and four letters, and the ladder shows a handful of numbers. The dial itself is already cached in a pixmap, so text shaping is probably one of the remaining per-paint costs.

I don't want to render each text into a pixmap. A pixmap would not match drawText once the painter is rotated, scaled, clipped to a disc or drawing at device pixel ratio 2. The ring letters are drawn turned, so that case matters. Instead I'll keep a QTextLayout per string and draw it with the painter's current transform. The glyphs then go through the same path drawText uses, and only the shaping is saved. Layouts are keyed by string and tied to one font, so a new font starts afresh. The cache holds a limited number of entries and starts over once that capacity is reached. The compass gets room for about 400 entries and the plane 8, held as members m_texts.

The hard part is exactness. I will only handle centring, top and left alignment on single-line text. Anything else takes drawText's way: other flags, TextDontClip, line breaks, tabs, '&' mnemonics, or a right-to-left painter. That keeps the cache from having to reproduce drawText's rules for those cases. Still, vertical and horizontal placement must match drawText's rounding on fractional rects such as (3.5, -7.25).

The test is what proves this works. It compares images pixel for pixel: white ARGB32 premultiplied canvases drawn once through the cache and once through drawText. It repeats at dpr 1 and 2, at identity, 0.7 scale, and a 33° rotation with an elliptical clip. It covers several rects, flag sets and texts: a degree sign, CJK, plain digits, a long word, "a&b" and a two-line string. The last two deliberately exercise the fallback. Each case is drawn twice, so the second pass hits the stored layout. The cache is given a capacity of 4, smaller than the seven texts, so the restart path runs during the test too. The failure message names the text, flags and turn.